Seeding the transfer entry list in tests is done inconsistently. Some tests build an EntryList by hand, some write the raw sc_File1/sc_Path1 keys, and one reaches into the TransferTest fixture for its helper. I want one shared way, usable from any test file without that fixture.

Right now the TransferTest fixture owns a nested Entry struct and a static storeEntries that fills an EntryList and hands it to sc_AddFiles. That is why this header includes settings/entry_list.h. Other suites can't use the helper without naming the fixture, as in TransferTest::storeEntries inside runMakingAhead. So they each hand-roll an EntryList or set the sc_File1, sc_Path1, sc_Dest1 and sc_Move1 keys one by one. That spreads knowledge of the storage layout across many tests.

I'll move Entry and storeEntries out of the fixture into the shared test-support header as free inline functions. The entry_list include moves with them, and this header drops it since nothing else here needs it. Keeping the helper static in the fixture and qualifying every call was the other option. It still ties unrelated suites to TransferTest, so I'm not doing it.

The callers then switch to storeEntries. One call site sets sc_Files to a row-specific count, so it still needs a store.set(keys::Files, ...) after the call, because storeEntries probably writes its own count. The behaviour of each test has to stay as it is.